When the read command dumps a chip that is code- or data-protected, the protected memory comes back as 0000. Today the command quietly writes that dump to the hex file as if it were the chip's real contents. The user is given no sign that the image is worthless. Instead, the read should notice from the configuration word it just read that protection is on. It should say which memory is hidden and refuse to write the file. The user can still ask for the file to be written anyway with --force.

RunReadCommand runs the read on the console and stops early only when the run outcome is not Success. After that it builds the hex image from whatever the report holds. The report's log carries one line per word read, and that includes the configuration word at device.ConfigurationWord.Address. So the information about whether the chip is protected is already there, but nothing looks at it. A protected PIC reads its program memory and/or EEPROM as 0000, and that ends up in the file as if it were data.

I plan to scan report.log with ParseWordLine (from common/convert.h, the same place I expect Hex4 to come from) for the configuration word's address. I then ask the device's Algorithm.Protection whether that word protects code, data or both, and build a sentence that names which memory reads as 0000. I decode the word through ProtectsCode/ProtectsData, not through a fixed bit, because the CP bit sits in different places across families (the 12F629's is bit 7). The check lives after the outcome test, so a failed run still writes nothing and exits with its own status. If the configuration word never appears in the log, or neither protection is on, the result is empty and the read goes on as before.

Without force I throw CliFailure with ExitStatus::Trouble, prefixed by session.Describe() and hinting at --force. With force I print the same message through console.Error and write the file anyway.

The round-trip tests that program a device and read it back now need protection bits set to "off" in their images, or this check will stop them. Tests should pin three things: a protected read fails with Trouble and writes no file, the message names code versus data correctly, and --force writes the file while still warning.